Every TZARNBaseVOLM3 currently loads the communication engine library and creates an engine when it is constructed. Tools that only compose, parse or dispatch messages and never open a socket still pay for that load. Such tools should be able to build the base object without any engine, while existing callers keep their current behaviour.

The constructor creates m_library eagerly, wires the m_users.OnLog callback, and then always sets m_engine from m_library->CreateEngine(). After that it installs callbacks only if m_engine is non-null, and it starts m_repeatTimer. So today the library call is unconditional for everyone, even for tools that need no socket. I'll give the constructor a loading mode: a small enum with FromLibrary and Absent. It defaults to FromLibrary so existing construction sites compile and behave as before. I mark it explicit because a single-argument constructor would otherwise be a converting one. When the mode is Absent, CreateEngine is skipped and m_engine stays empty.

I'm choosing an enum over a bare bool so the call site says what it means. The existing `if (m_engine)` guard around InstallCallbacks already handles the empty case, so that part needs nothing new. The timer still starts either way. I still need to check that other members that dereference m_engine guard against it being null. I also need to decide whether m_library should be created at all in Absent mode; for now it still is. Tests should cover two cases: that the Absent mode leaves the engine unset and does not call the library to create an engine, and that default construction still creates one.